Call and service lists are becoming sortable by clicking a column header. The claim form's line grid must not join them: a claim's lines should keep their work order's order. Clicking its header should never reorder them, and that choice should be recorded deliberately rather than left unstated.

Today the claim form builds its line grid `g` as read-only. It has row selection and a stretched last column, and it says nothing about sorting. Other grids are now being marked one way or the other: `SiralanabilirYap` on the call list, and `SiralamaYok` with a reason on the period editor. So an unmarked grid is ambiguous. A later pass might make it sortable by mistake, or a check over all grids may flag it. The claim lines mirror their work order, and that order carries meaning for the reader of a claim. Sorting them would only obscure that.

I'll include the `controls/Siralama.h` header and declare the grid unsortable with a short reason, the same way the period editor does. This is better than quietly leaving it alone or turning sorting off by hand, because the decision and its reason stay next to the grid. I don't need a new model or key mapping here, since the rows never move. A test should pin down that a click on the claim grid's header leaves the lines in work order order.